The test helpers that write a large file with real disk blocks and measure how much of it sits in the page cache are wordier than they need to be. They should be trimmed to the plain steps they perform, without changing what the tests check. This matches the tidy-up going on across the other test files.

Today writeFile opens the file and resizes it to the full size first. It then writes one reused MiB block of 'x' in chunks of min(MiB, size - at), syncs, and returns a separately kept path. The resize adds nothing: the loop writes every byte up to size anyway, and the comment's point is that the blocks are real, not a hole. So I drop the resize and build each chunk as a QByteArray of the exact length, passed straight to write. That makes the trailing partial chunk explicit instead of trimming a shared buffer. Allocating a buffer per iteration costs a little, but this is test code and clarity wins. Returning file.fileName() removes the extra path variable. The comment moves above the function. A size of zero still gives an empty file, since the loop never runs.

In cachedShare, the hand-written loop that sums c & 1 becomes std::count_if with the same predicate. Its result is a difference type rather than int, but the double conversion handles it. The file probably already includes algorithm for std::min, which needs a check. The existing tests should pass unchanged, with the written file still exactly size bytes.